Measuring a source before archiving it folds every file into per-folder aggregates. As a result it cannot tell how many bytes the zip's per-file headers and central-directory records will take. It also cannot tell whether some file's full name in the archive exceeds the zip name limit. The size estimate comes out low, and a name that is too long is only found while writing. Measurement should account for every file's name without keeping a node per file.

Today `ScanOptions` lets a caller fold every file into the smaller-files aggregate and skip folders. That keeps the tree small, but it throws away the file names. What `measure_source` needs per folder is small: how many files and links there are, their name bytes together, and the longest name. With the folder's path length below the root, that gives each entry's overhead and a length check. So I add a `FileNames` summary and an optional `file_names` callback to `ScanOptions`. The callback is called once per folder read whole and may run on several threads, so callers must synchronise. I also add `bytes_below_root()` to `ListedFolder`, computed from the parent's value plus "/" and the name, so no caller builds `path()` for every folder. The callback defaults to empty, which keeps the cost off ordinary scans.

Sockets, pipes and devices are left out because the archive doesn't store them. The root gives 0. `longest` is empty when there are no names. A test should check the count, bytes and longest of a mixed folder, and `bytes_below_root` at depth. It should also check that `measure_source` reports a name that is too long.